Programming the fuses always rewrites them, even when the chip already holds the requested values. Each write wears the part and can leave a target in a risky half-written state. The fuse programming action should check the chip first. It should skip the write when nothing would change and tell the user so.

Today ProgramFuses connects, calls WriteFuses with ctx.FuseWriteValues, and logs kFuseWriteOk on success, with no look at what the chip holds. ReadFuses already knows how to read the bytes, either through the programmer's own ReadFuses or through FuseRCMD and FuseRPos. I'll pull that reading into a shared helper so the skip check and the read action use the same path. The read action still calls EndOperation on failure. The comparison has to mask with FuseProgMask, because bits a write doesn't program may read back differently and should not force a write.

Some parts have no read command, so if any FuseRCMD entry for the part's fuses starts with zero I'll fall back to a plain WriteFuses. Parts with no fuses still return false. I'll also add a ctx.NothingWritten flag so the caller can skip the "write ok" message when the skip message has already been logged. Tests should pin down three cases: identical values under the mask skip the write, a differing programmed bit writes, and a part that can't be read always writes.